The colour-type constants and the RGB lookup for a colour type sit in the marble gameplay code. Widgets that only need a colour's RGB must pull in the whole marble header. These shared colour definitions should live at a level the widgets can use without depending on marble gameplay.

Today the marble header defines kMarbleRed through kMarbleYellow (0 to 3), kColorTypeWhite (10) and kPowerUpTypeBase (100). The marble source holds GetRGBColorBasedOnType. It maps types 0 to 3 to red, green, cyan and yellow, maps 10 to white, and gives black for anything else, including negatives, 4 to 9 and the power-up range. That is a layering problem: a plain colour lookup forces a dependency on the marble class, bezier curves and sprite sets. I am moving the constants and the lookup into a widgets-level header, game/widgets/ColourTypes.h, rather than copying them into the widgets. A copy would give two tables that can drift apart.

The marble header includes the new header. That way GetColorNameBasedOnType and existing users of kMarbleRed and the other constants still compile, and GetColorNameBasedOnType itself stays where it is. Every caller of GetRGBColorBasedOnType still needs a look to confirm it reaches the new declaration. The header comment should stop saying the colour lives here. A test should pin the mapping exactly: 2 gives cyan, 10 gives white, and 4, -1 and 100 give black.